The `simulate` command can only play every ticket in a set against N independent draws. It cannot show how a set does over whole games as the real game plays them: 10000 points at the start, the whole file staked each turn, and play until the player goes broke, wins, can't afford the set, or hits a turn limit. It also runs on one thread. With the same seed, results are not guaranteed to be the same for different amounts of parallelism.

The command should offer a mode that plays N whole games, and it should let the user choose the turn cap and the number of threads. One seed must still give identical figures regardless of thread count, so long runs stay fast and reproducible.

Today `RichiestaValutazione` does two jobs. It serves `evaluate` through `percorso`, `record` and `estrazione`, and it also carries `estrazioni` and `seme`, which only `simulate` uses. `addSimulate` binds to that shared struct, marks `--estrazioni` as required, and its help text promises a `std::mt19937` seeded once. `main` then calls `eseguiSimulate(engine.percorso, engine.estrazioni, engine.seme, ...)`. So simulate's options live inside evaluate's request, and the only thing simulate can do is N draws.

I need new options: `--partite`, `--turni` and `--thread`, with `--estrazioni` becoming optional. Adding them to `RichiestaValutazione` would make that struct worse. Instead I'm giving simulate its own request type, `RichiestaSimulate`, declared in the header next to `eseguiSimulate`. Every numeric field is a `std::optional<std::string>`, so the engine side can tell "not given" apart from a value and can parse and validate everything in one place. `estrazioni` and `seme` come out of `RichiestaValutazione`. `main` builds a separate `simulation` object and passes it whole to the new `eseguiSimulate(const RichiestaSimulate&, ...)`.

CLI11 can't express the rules cleanly: exactly one of `--estrazioni` and `--partite`, `--turni` only together with `--partite`, and at least one game, one turn and one thread. I'm not adding CLI11 excludes or needs constraints. The validation goes in `leggiOpzioni`, so every message comes out in Italian and with the same exit code 2 the existing simulate errors use. The thread count is capped at 1024. When `--thread` is missing it defaults to the CPUs available. When `--seme` is missing it comes from `random_device` XORed with the steady clock. `--turni` defaults to 1000.

The help now has to tell the truth about the generator. Mersenne Twister seeded once can't give the same results on any number of threads. The new rule is xoshiro256** with one stream per block of 1024 draws, or one per game, derived from the seed. The short description therefore shrinks, and a footer explains the game rules: 10000 points to start; each turn stakes the whole file, with each ticket costing what the first ticket with its title costs; a game ends at 0 points, above 10000000, when the file costs more than the points held, or after `--turni` turns. The footer also covers the generator and that the output is one JSON line.

Tests should cover each refused combination by its message fragment: a negative count, a word instead of a number, both modes, neither mode, zero games, zero turns, `--turni` with draws, zero threads, and an empty set with `--partite`. They should also check that the same seed gives the same figures for both modes across different thread counts, and that a one-ticket game behaves correctly.